The parameter transfer code reaches the drive through the Communication Setup window's link object. It also drives the progress window by hand, with the same four calls repeated in several places. When a transfer fails, the receive and transmit paths each pick their own message. Neither one recognises a request that the link refused because it was busy, so the user sees a misleading "Unable to communicate with the K730."

Transfers should talk to the drive link service directly and start progress in one consistent way. Every failed read or write should report one shared, accurate reason: link lost, link busy, drive not answering, or nothing at all after the user aborts.

A small entry point is also wanted. It should read the drive's software version and model and hand them to the Scan Results view.

Today every drive access in this file goes through SerialSetup, the Communication Setup window's object. ReadWords and WriteWords check it for null and call its register methods, and ReceiveParameterRange calls ReadHoldingRegisters on it with the abort flag and a refused vector. The window's header is being reworked so that the link is a TDriveLink service reached through DriveLink(), and the window only forwards to it. This file should therefore include DriveLink.h instead of Serial.h and call DriveLink() wherever it used SerialSetup. In the receive loop I fetch the link once into a local, so the call and the later failure check use the same pointer.

The failure handling is the real defect. After a failed run, ReceiveParameterRange checks DriveOnline and SerialSetup->IsConnected(); that second call would dereference a null pointer if SerialSetup were missing. If the failure was not an ignored error, it reports "Unable to communicate with the K730." unless TransferAborted is set. FailedWrite in the transmit file repeats the same logic with slightly different structure. Neither path knows about a request the link refused because it was busy, so that case is wrongly blamed on the drive.

I want one function, TransferFailureText, that both paths call, returning the reason in priority order. First, offline or no link or not connected gives "Communication has been lost." Second, link->LastRequestRefused() gives LinkBusyText(). Otherwise it returns an empty string when the user aborted and the "Unable to communicate" text when they did not. Returning text rather than showing it lets receive pass it to its fail lambda and lets FailedWrite show a message only when the string is non-empty. Writing the check twice again would just let the two copies drift.

In the receive loop the condition for giving up becomes: not online, or no link, or not connected, or the error was not ignored. Any of those sends TransferFailureText() to fail. An ignored error still falls through to logging the parameter as not adopted. The lost-connection case keeps top priority inside the helper, so the loop loses nothing by merging the branches. I need to confirm that LastRequestRefused and LinkBusyText exist on the new link service with those meanings, and that LastRequestRefused reflects the request that just failed.

The progress handling is the second cleanup. The sequence SetBar(0), ShowStatusWindow, SetStatusMinMax, SetInfo appears here and twice in the transmit file. StartTransferProgress(count, text) replaces it, and TransferProgress().SetBar replaces StatusWin()->SetBar, through TransferProgress.h in place of GaugeTr.h. HideStatusWindow stays as it is in FailedWrite.

I also add ShowDriveScanResults, declared in the engine header. It reads the software version and, only if that succeeded, the model of the drive at DriveAddress. If either read fails, both outputs become -1 and the function returns. If both succeed, it passes the values to LinkServices().showScanResults when that callback is set, so the engine needs no widget header.

Tests should cover the following. A disconnected link yields the lost-communication text. A refused request yields the busy text even when TransferAborted is set. An abort with a healthy link yields an empty string and no message box. An ignored register error still continues the receive loop. The scan entry point returns -1 for both values when the model read fails, and never calls the callback in that case.